Every file-system entry point on the platform layer takes a plain std::string as its path: ReadDirectory, EntrySize, LastWriteTime, PathExists, CheckPath, and probably OpenFolder and the private-folder helpers too. The header asks callers to convert texts with NativeFromText first, but nothing enforces that. A display text, a bare entry name or a half-built string can be passed wherever native path bytes are expected, and it compiles. Paths should be a type of their own, so that only real native paths reach these calls. The Windows folder-access tests must keep exercising the same cases under that stricter interface.

Today the platform functions take `const std::string&`, and the header says only that the bytes are native and that callers convert texts with NativeFromText. On Windows those bytes are WTF-8, which ExtendedPath turns into a wide extended path. A plain UTF-8 text looks the same to the compiler, and so does a single entry name like those in DirectoryEntry or the ones OpenChildFolder takes. The interface therefore can't catch a caller that skips the conversion, or one that hands a name where a path belongs. The tests make this very visible: they build paths by gluing `tree.path()` to `"\\"` and a name, then pass the result straight in.

I'm giving paths their own type, `NativePath`, declared in platform/native_path.h, which the file-system header includes. It holds the bytes and exposes `bytes()`, `empty()` and `size()`, and it compares for equality. Construction from a std::string is explicit, so every conversion from loose bytes appears at the call site. On POSIX the implementations just pass `bytes()` to OpenDirectory or LinkStatus. On Windows they pass it to ExtendedPath, inside EntryData or directly. On POSIX, `CheckPath` binds a local reference to the bytes so the rest of its body is unchanged. Names stay `std::string`: DirectoryEntry keeps a plain name, and I'm adding a comment saying it is one name, not a path. OpenChildFolder also still takes a name.

I'm not using a string alias or an implicit converting constructor. Either would leave every existing call compiling exactly as before, which defeats the purpose. A wrapper that is explicit in one direction and unwraps through `bytes()` is the smallest step that makes the compiler check the boundary.

For the Windows folder-access tests, the fixture's `/` operator now yields a NativePath, so calls like `OpenFolder(tree / L"file")` and `PathExists(tree / L"missing")` need no edits. `tree.path()` still returns a std::string. Every place that passes it in directly, or glues a suffix onto it, gets wrapped in `NativePath(...)`. That includes the literal `"C:\\"`, the deliberately invalid byte `"\xFF"` tail, and the empty string. The `Native` helper, which cuts the last component out of a fixture-built path, now takes `.bytes()` of `base / name` before calling `substr`. In the long-path test, `deepFolder` becomes a NativePath. The `size()` check above 300 works on it directly, and the `deep.txt` suffix is added through `bytes()` and re-wrapped. The private-folder tests hold the result of MakePrivateFolder as a NativePath and take the bytes only where they need a wide string, a message or an emptiness check. The empty removal becomes `NativePath()`.

Edge cases to keep: an empty path must still give nullopt and false. Explicit `NativePath("")` and the default-constructed value both go through `empty()`, which the implementations check first. A path that ExtendedPath rejects, such as the lone `\xFF` byte, must still fail to open. The deep path must still be reachable both whole and one component at a time, with the components passed as plain names.

The tests should go on pinning what they already pin. Names outside code page 936 round-trip through listing, measuring and reopening by path. Sizes past 4 GiB and 64-bit write times come out whole. Links keep their own size and are not entered. Non-folders and bad names don't open. The new type changes none of these results, only how callers get there. The other callers of these functions elsewhere in the project still need a look so they convert at their boundary.